The --sim-units option for simulated production runs has two problems. A value of 0, or text that is not a number, is not clearly rejected as a usage error. The simulation can also claim no further monitor may come while the last monitor is still plugged in and not yet programmed. Any value that is not a whole number from 1 to the maximum should be a usage error, and every simulated monitor should get programmed.

Today SimulationOptions::units is an int where 0 means "the one monitor stays". MakeSimulatedHardware rejects only values below 0 or above kMaxSimulatedUnits. So 0 can never reach that check as a mistake: it quietly turns the production line off. Whatever turns the typed text into that int probably cannot tell "0" from garbage either. I'll make units the raw text, empty meaning no line. I'll add one parser, ParseSimulatedUnits, built on std::from_chars. It refuses trailing characters, a failed conversion, and anything outside 1 to kMaxSimulatedUnits. The CLI's CheckValues can then report a bad value as a usage error before any hardware is made. MakeSimulatedHardware reuses the same parser, so the two checks cannot drift apart. Its error message becomes "--sim-units takes a number from 1 to …". The unplugged-fault conflict and StartProductionLine now key off the parsed optional.

The second issue is MoreUnitsMayCome. It returns UnitsToCome() > 0, and UnitsToCome counts only the units after the present one. Once the last unit is plugged in, the hardware already says no more will come, even though the program hasn't worked with that monitor yet. A --repeat loop probably stops one unit short. I'll give SimProductionLine a FreshUnitsLeft(): a unit the master hasn't worked with is on the cable or still to come. I'll also reword the Hardware comment to match. Tests should pin down a few things. "0", "abc", "5x" and kMaxSimulatedUnits+1 are refused, while 1 and kMaxSimulatedUnits are accepted. And a run with N units programs exactly N monitors, including the last.